A network scale whose cable is pulled often drops silently, with no socket error, so the station never notices and never reconnects. The station needs a way to make the scale client drop and keep reconnecting, and a scale lost during confirmation must be reported only once.

Today the client has no entry point to abandon a connection and keep calling. Its only loss paths are a socket failure or confirmar() finding the socket inactive. fechar() stops the reconnection timer and clears m_perdida, which is the opposite of what a silence watchdog needs. So I add reconectar(). It returns early unless a connection is wanted (m_queriaConexao) and none is being opened (m_abrindo), because aborting mid-open would probably race the pending confirmation. Otherwise it sets m_perdida, aborts the socket and starts m_reconexao, the same state a dropped connection leaves.

In confirmar(), a scale that answered and then dropped inside the confirmation window already has m_perdida set. Right now it would be marked again, the timer restarted, and portaIndisponivel shown a second time. I capture the flag first, then skip both the marking and the message when it was already set. confirmacao(ativo) is still emitted either way, so the station can react to it. Tests should check that reconectar() does nothing when no connection is wanted or one is opening, that it otherwise leaves the client lost with the reconnection timer running, and that a drop before confirmation produces exactly one unavailable-port message.